When boxpeek-check is given a directory instead of a settings file, it says "no mailboxes" and exits 0, as if an empty file had been read. It should instead exit with status 2 and print "boxpeek-check: cannot read <path>: Is a directory", so the mistake is obvious.

Today main checks a path named on the command line with `!std::ifstream(path)`. ReadSettings then opens the file a second time and reads it through `rdbuf()`. On common platforms opening a directory as an ifstream probably succeeds, and only the read fails. So the check passes, ReadSettings reads nothing, the mailbox list stays empty, and the tool reports "no mailboxes in" with exit 0. The errno that strerror reports after a failed ifstream open is also not dependable.

I want the file read exactly once, so that whether the read itself works decides the outcome. I will split ReadSettings into a read step and a ParseSettings step that takes the text, and have main call the read helper and then ParseSettings. A separate stat-style directory check would be a second test run against the path and would miss other read failures. I need to confirm that the read helper leaves errno set on failure, since the message depends on it. When no path is given, a missing default file must stay silent, because the window program only writes it at its first exit. The test should pin down exit code 2, empty stdout and the exact stderr text.